Running `--batch` or `--csv` with `--png` or `--pdf` and a file name without "{n}" gives every case the same name. Each case overwrites the one before, and only the last survives. For PDF, a fixed name should instead produce one document with every case that drew its sheets, in input order, each page marked with its case number. For PNG, a fixed name should be refused at start-up. Separately, semicolon-separated CSV files, as spreadsheets in a Polish locale save them, are rejected with a confusing header error. They should be read, and answered in the same separator with decimal commas.

Today `CaseFiles::Write` renders every wanted file through `CaseFileName(pattern, n)`, once per case. When the pattern has no "{n}", a batch probably writes the same path again and again, so a user who wanted one printout of the whole batch gets only the last case. `ParseOptions` already rejects several bad combinations for `--batch` and `--csv`, but not this one. On the CSV side, the reader splits only on ',' and the writers hard-code ','. A semicolon file's whole header line therefore arrives as one name, and `ReadCsvHeader` reports it as an unknown name, which tells the user nothing about the real cause.

PNG and PDF need different treatment. A PNG cannot hold several sheets, so a fixed name in a batch is always a mistake, and I refuse it in `ParseOptions` as a `CalcUsageError` that names the mode. A PDF can hold pages, so a fixed name becomes a report. I could guess a numbered name instead, or write separate files and merge them, but both surprise the user. The renderer interface gains begin, add and finish calls for the report, and `CaseFiles` decides at construction whether it is in report mode: a PDF was asked for, the run is a batch or CSV, and the name has no "{n}". The report begins lazily on the first case that reaches `Write`. Later cases are added with their number. After the last line, `RunBatch` and `RunCsv` call a small `FinishFiles` helper that passes any `Error` to `progress.Message` and fails the run. It runs after the output is flushed, so the results are out even when the report cannot be written. If no case ever began a report, finishing does nothing.

A report can also break partway. The Qt side discards the document when one case's printing fails, so later additions and the finish have to throw rather than write a partial file. I need to check how the caller treats an exception from `Write` for the case that broke it. The behaviour should match the existing per-case file error, where the results stay and the case is marked as failed.

For the separator, I detect it instead of adding a flag. The first ',' or ';' in the first record fixes it, and every later record uses it. The output header, the echoed input fields, the results and the error column all use that separator, and `AppendCsvField` quotes on it instead of on a fixed comma. The results still arrive comma-joined, with a leading comma per column, as `results.assign(columns.Count(), ',')` shows, so they go through a re-separating step. In semicolon mode that step also turns the decimal point of plain numbers into a comma, which is what those spreadsheets expect. A header with neither separator is still read as one name. The unknown-name error now says which separator was seen, or that none was, so the user can see the cause.

Beyond this file, the SheetRenderer interface needs the three pure virtuals, `QtSheetRenderer` must implement them around a `PdfReport`, and the test `FakeRenderer` must record them.

The tests should pin down several things. A batch with a failing middle line gives "report", then the cases by line number, then "finish", and exits with 1. A CSV run gives the same sequence and exits with 0. A PNG without "{n}" is refused with exit 64 in both modes, even alongside a numbered PDF. The existing CSV test that wrote "bad.png" must switch to a numbered name, or it would now be refused before it tests the write failure.